Several benchmark programs each carry an identical block that builds a throwaway home: subfolders for home, data, config, cache, runtime and app data, XDG variables pointed at them, and Qt test mode turned on. Keeping these copies in step is error-prone. The benchmarks should share one isolated-home setup so that a fix or addition reaches all of them at once, with the same behaviour as today.

Today this frames benchmark picks a base folder, either the temporary directory or BENCH_DATA_FOLDER plus "/frames" when that variable is set. It then creates the six subfolders and restricts runtime to owner read/write/execute. It exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, enables QStandardPaths test mode, and calls SetAppSettingsFolder on base + "/appdata/". At least two other benchmarks, the one with World and the one with DueWindowWorld, repeat that block word for word, except that they pass base + "/appdata/" to SetAppSettingsFolder directly rather than through a "folder" variable. I will move it into a shared helper, UseBenchHome(base), declared in a benchhome.h header, and have all three call it. The helper also takes over the SetAppSettingsFolder call. The header and its implementation still have to be written, and the benchmark build targets probably need to compile or link them.

The helper takes only the base path, so this file still works out the kept-folder versus temporary-folder choice itself and still computes "folder" for its tasks.mdb check. The trailing slash on the appdata path matters, because the callers join file names straight onto it. The runtime permissions must carry over unchanged, since Qt complains about a runtime directory that is open to others. To check the result, I will run each benchmark, confirm the files land under the base's appdata folder, and confirm that a kept BENCH_DATA_FOLDER is reused on a second run.